On the moving map, the own aircraft's symbol can disappear under other things drawn in the same area. When a navaid, fix or airport label, or another aircraft's symbol, falls at or near the ship's position, it is painted on top of the own plane. Near busy terminal areas the pilot then loses track of where they are on the map. The own aircraft should always be the topmost item on the map frame, drawn over every label and every other symbol, so it stays visible whatever else is around it.

Right now every plane symbol goes through plot_plane, which adds a textured quad to batch.sprites. plot_ownplane draws its faint heading rays first and then calls plot_plane like any traffic aircraft does. In efis_draw_frame the batches are drawn in a fixed order: fills, 1 px lines, sprites, and then the glyph arrays for each text size. Two things follow. All glyphs are drawn after all sprites, so any label covers the own aircraft. And inside the sprite batch, the order depends on when plot_ownplane is called relative to the other plot_plane calls, so traffic can cover the ship as well.

Reordering the existing batches would not fix this, because labels still need to go over the fills and over the traffic sprites. I am adding one more vertex array to Batch, own_sprite, which is drawn last, after the glyph loop, with the same plane texture the sprites use. I want to keep plot_plane as the single piece of code that builds the rotated quad. So I give it a file-local pointer, sprite_target, that normally points at batch.sprites. plot_ownplane points it at batch.own_sprite for its one call and then sets it back. Because plot_ownplane no longer passes on plot_plane's result, it returns true. That matches what plot_plane returns on every path shown: it returns true early when the inputs are not finite, and true after drawing.

Batch::clear has to clear own_sprite as well, or the ship would pile up across frames. The draw call count should also rise when that array has vertices. The heading rays are fills, so they still sit underneath, which is fine. If plot_plane's coordinates or heading are not finite, nothing is added and the pointer is still restored. One hazard is a second own-plane draw later in the frame while the pointer is redirected. The restore comes straight after the call, so that cannot happen. The comment above Batch needs to list the new last layer.

A render test should place a label and a traffic aircraft at the ship's position and check that the centre pixels show the own-plane sprite and not glyph colour. It should also check that drawing two frames in a row does not leave a stale own-plane symbol at the first position.